In the TavikBridgeProgram test, the loop header that runs the bridge command with and without the global options is one overlong line. It should be wrapped to fit the project's line-length style, so it reads cleanly and passes formatting checks. Test behaviour must not change.

The test TavikBridgeIsTavikBridgesProgram runs the bridge binary directly. It then loops over two command lines: tavik followed by " bridge " and the case's args, and the same with " --timeout 100 " placed before bridge. For each one it checks that the exit code and output match the direct run. The range-for header builds the brace-initialized list of both strings on a single line, and that line is well past the usual column limit. It probably fails the formatter, or at least reads badly.

The fix is purely formatting. I break after the colon and move the braced initializer list onto its own indented continuation line. The two strings, their order and the loop body stay exactly as they are. I don't pull the list out into a named variable, because that would add an identifier just for layout. Nothing else needs changing. The existing assertions keep pinning down that both forms of the command behave identically to the direct run.